When a page's mask layer is rendered, it comes out in the colours of its shapes (a palette) or, on compound pages, as the foreground image. It does not come out as the plain mask. Our command-line tool needs black-on-white for bilevel (PBM) output. To get it, the tool builds a stripped copy of the page's chunk tree and opens it as a second document. That is fragile, and no other caller can use it. The page interface should offer a way to draw the mask alone, black where set and white elsewhere. It should scale, crop and rotate the same way as normal rendering and raise the same errors. A page without a mask should come out white.

Today `PageImpl::render` draws whichever layers it is asked for. For `Page::layerMask`, the mask renderer colours set pixels from the page's shape colours or its foreground image. The tool's `draw` works around this. For PBM with only the mask layer, `maskOnly` builds a fresh `ChunkCollection`, drops `FGbz` and every foreground or background child, and opens it through `Document::create`. That reaches into chunk internals (hence the `djv_chunkimpls.h` include). It also ties the bare page's behaviour to whatever the registry classifies as colour layers, and no library user can use it.

The rendering path already contains the pieces I need. In `render` the mask renderer is called with a foreground buffer, its stride and its size. If I hand it a one-pixel black image, every set pixel becomes black no matter what palette exists, and skipping the other slots leaves the colour layers out. For YCbCr, black is 0 luma with 0x80 chroma, not all zeros. The drawing must still honour zero width or height meaning the displayed size, rect clipping, scaling, the page's rotation, locking and `renderLoadedOnly`. So I will not copy `render`. I will split its body into a shared `drawPage` that takes a callback for the upright drawing. `render` passes `compose`. The new method fills white, then lets the mask slot draw with the black pixel and records `lastPhotometric_`. The `unrotatedRect` helper probably ends up used inside that shared path rather than staying as a free function at the top of the file.

Argument errors have to come from the public method, not from deep inside. Today `resampleMask` itself rejects a bad photometric with 26 "Unsupported Photometric!". It also rejects a nonzero reserved argument and a rect outside the destination. That means an error can surface after part of the buffer is already drawn, and it names an internal function. I will check the photometric up front with errInvalidParam and "Unknown photometric!". `drawPage` validates the rect against the target size under the caller's function name. `resampleMask` loses its reserved parameter and keeps only the early return for empty rects or sources. Every caller of `resampleMask` still needs a look so they match the new signature.

Edge cases: a page without a mask gets only the white fill. Under `renderLoadedOnly` a page without info returns immediately, as `render` does. A rect running past the target, such as x 95 plus width 10 against width 100, must throw before anything is written.

The interface declaration documents the contract. The tool then drops `maskOnly` and calls the new method for PBM with only the mask layer; every other case goes through `render`.

The tests compare the new output against an independent reference. That reference is a page rebuilt from only its `Sjbz`/`Smmr` chunks, rendered with `layerMask` at the original page's rotation. They cover a compound page, a rotated one, a palette JB2 page and an inverted MMR page. They cover all four photometrics at native, thumbnail and enlarged sizes, plus a random crop that must equal the same region of the whole. Zero sizes must match the displayed size. Control checks show that plain `layerMask` rendering differs on the palette and compound pages, so the test cannot pass trivially. Further checks cover an all-white result for a mask-less page, rejection of `Bytes3` and of an out-of-bounds rect with the expected function name, and an untouched buffer after those failures.